The daemon's creator registry hands out creators without any bound, and each one opens whatever files and makes as many servers as clients ask for. A host exposed beyond the machine needs limits on how many creators live at once, a shared cap on servers across them, and a restriction on which files Initialize may open.

Today CreatorRegistry::add makes a default QuorvelCreator, draws random UUIDs until one is free in creators_, and returns the id. Nothing limits how many entries pile up, and each creator has no idea of what the host allows. Since QuorvelCreator is gaining a shared ServerPolicy (file gate, server cap, atomic count), the registry is the natural holder. One policy object goes to every creator it makes, so the server limit covers all of them rather than each table separately. I give the registry an explicit constructor that takes the policy, which may be null, and a maxCreators value where 0 means no limit. Both are stored as const members.

add now returns std::optional<ovString>. It checks the size under lock_, inside the retry loop, so that concurrent adds cannot overshoot the limit, and it reports "full" as nullopt. Callers of add, probably the HTTP handler that creates creators, have to change to turn nullopt into an error reply. serve builds the policy from the daemon settings. Tests should pin down that exactly maxCreators adds succeed and the next fails, that removing one frees a slot, that 0 means unlimited, and that the creators share the server count.